Opening a store remotely keeps an in-memory table of every distinct record offset in the data section, so that the extent of any record can be found without fetching it. Today that table costs a full four or eight bytes per record. For stores with many small records, it becomes a noticeable share of the remote store's memory next to the reader's own structures. I want the table to take far less space, ideally around a byte per small record. Finding where a record ends must give exactly the same answers as now and stay fast.

Right now `RemoteStore::open` walks the index, sorts and de-duplicates the record offsets, and releases the reader's index. It then copies the offsets into a `detail::PackedArray`, choosing the wide layout only when `data_end > 0xFFFF'FFFF`. That array sits behind a `unique_ptr`, with `count_` stored next to it. `extent` binary-searches that array for the first start greater than `offset` and falls back to `data_end` when there is none. The cost is a fixed four or eight bytes per record whatever the records look like. Records are contiguous, so neighbouring offsets usually differ by the record size, which is often small. Storing absolute values wastes most of those bytes.

The obvious tweak the current code suggests is to lean harder on `PackedArray`'s width choice. That still leaves at least four bytes per entry. Instead I'll store differences. I'll add a nested `Starts` type that keeps the offsets in blocks of 64 (`kBlock`). Each block's first offset goes in full in `firsts_`, and the rest go as little-endian base-128 varints of the gap to the previous offset in one `diffs_` byte vector. `positions_` records where each block's bytes begin. A gap under 128 costs one byte. A huge gap costs at most ten bytes, which is still correct. The fixed 64 also caps how many varints a lookup decodes.

The lookup, `after(x)`, does `upper_bound` over `firsts_` to find the last block whose first offset is at or below `x`, then decodes forward until a value exceeds `x`. Several edges need care. If `x` lies before every block, the answer is the very first offset, or nullopt when the table is empty. The last block may be partial, so the number of entries in it comes from `count_ - b * kBlock`, capped at `kBlock`. If nothing in the block exceeds `x`, the answer is the next block's first offset, or nullopt if this was the last block. Because offsets are distinct and ascending, every gap is positive, so the encoder always emits at least one byte per non-leading entry.

`extent` becomes a call to `after`. For a missing value it uses `data_end` exactly as before. For a present value it now also takes the minimum with `data_end`. Offsets should probably already lie below the data end, so this is a cheap guard rather than a behaviour I expect to trigger. The constructor takes a `Starts` by value. The defaulted move operations keep working because `Starts` holds only vectors and a count.

In the header I'll drop the `detail::PackedArray` forward declaration and add `<optional>` and `<vector>`. `Starts` goes in the public section so a test can build one directly from a span. Whether the source file still needs its `PackedArray` include, and whether anything else in the project still uses `PackedArray`, needs a look.

The test should build about 300 offsets, which spans several blocks with a partial last one. The gaps should range from two bytes past 2^32, mixed with ordinary record-sized gaps. It then checks four things. `after(0)` returns the first offset. For each neighbour pair, `after(sorted[i])` and `after(sorted[i+1] - 1)` both return `sorted[i+1]`, which exercises block boundaries and multi-byte varints. `after` of the last offset is empty. An empty table returns nothing.